Several messages the program needs have no translations, so they either cannot be shown or appear only in English. These include the prompt asked before overwriting a file the user did not name, the warning that a settings value cannot be stored unchanged, the notice that a TV logger ended with fewer measurements than its header announced, the list of loggers not received, and a report of where a failed firmware upgrade stopped. All of them need texts in English, Spanish, German and Catalan, so users in every supported language get clear, specific messages at these moments.

The text table kRowTexts ends at row 204, "Auto Identify". Each row pairs an id with four strings in a fixed language order: English, Spanish, German, Catalan. The rows are later packed into a flat Table of kRows * kLanguages QStrings. The new features elsewhere in the project need message ids that do not exist yet. Those are the replace prompt, the settings-value warning, the short-logger notice, the missing-loggers header, and a description of where a firmware upgrade failed. So I am appending rows 205 through 218, keeping ids contiguous after 204.

I am using %1/%2 placeholders and not building messages from fragments. Word order differs across languages: German puts "Sektor %1" after the noun, and Spanish uses "%1 de %2". A placeholder lets each translation place the numbers itself, and QString::arg fills them at the call site. I am also splitting the failure location into a "Stopped at:" row plus one row per step (restart into loader, before first erase, erase and second erase of sector %1, reading the file, before and at line %1 of %2, before and at the final restart). That way the caller only has to pick an id for the step it recorded, and it never has to compose sentences. I keep the device commands (*RS2, *FE%1, *SX, *RS0) literal in every language because they are protocol tokens a technician would search for. Row 212 uses %1 twice; QString::arg replaces every occurrence of the lowest marker, so one argument fills both. Row 206 states the limit, 79 characters on one line. That number has to match what the settings code actually enforces, and I still need to check this against that code. The replace prompt contains "\n", which should survive into the dialog text.

kRows very likely has to grow to cover the new ids. I still need to check how it is defined and whether the table is indexed by id or by position, because a stale count would truncate the table or misplace strings. Each new row needs exactly four strings. The brace initialization would not flag a short row, since missing entries become empty QStrings, so I am counting carefully.

A test should look up each of ids 205–218 in all four languages and assert the strings are non-empty. It should also check that the placeholder strings still contain the %1 (and %2 where expected) markers in every language. Finally it should format row 212 with a sector number and confirm both occurrences are replaced.